The transcoder stream ID model and several neighbouring transcoder sources are not laid out according to the project's current formatting rules. Some statements are wrapped early, even though they fit on one line under the configured column limit. Others run past the limit. Trailing comments on adjacent constants are not aligned. This makes the formatting check noisy and clutters reviews with whitespace churn. The wanted outcome is code that the project's formatter leaves untouched, with no change to behaviour, headers, log text or any other output.

In CTranscoderStreamIDInfoMgrModel the code is correct but its layout looks like it came from an older, narrower column setting. The header list in the constructor is spread over three rows of two strings each, where the current limit allows three per row. ApplySave's signature is wrapped after the first parameter. The ternary in EntityIDOfRow breaks before the fallback cast. WriteConfigLog splits the concatenated element name mid-expression. All of these fit on one line, or on a cleaner continuation, under the current configuration. Some of the neighbouring files show the opposite problem: a few lines are too long for the limit.

The cause is a mismatch between the files and the formatter configuration, not a logic fault. The right fix is to run the project formatter over the affected files and keep its output as it is. Hand-editing toward a personal style would just drift again on the next run. For the same reason I accept a few results that look a little odd. In the simulator help text, "refuse-login D E | " ends up as its own string literal. In the header, the kRoleStreamIDInfoID and kRoleChecked comments are pushed right to line up with kRoleHeaderCheckable's. Adjacent string literals still concatenate to the same text, so the help output does not change.

I have to make sure nothing semantic moves. The header strings and their order must stay Source, Index, Resolution, BitRate, Format Type, Video Encode Type, because the loop indexes listHeaders by column. The fallback value static_cast<vorlan::ID>(-1) and the element name built as the name plus "_" plus the index must be identical. The same applies to the tooltip source string in the device frame and to the IFrame interval ternary in the advanced config. The other transcoder files touched by the same formatter run, such as the copy-to dialog, the config frame and the camera import helper, should go in together, so the tree ends up consistently formatted.

There is no new behaviour to test. Verification means the code builds cleanly, and a second formatter run over these files produces no further edits. I would also like a quick check that the model's header labels and the config-log element strings come out unchanged, since those are the only user-visible values near the reflowed lines.